The C++ sources in the platform layer, the Qt front end and the tools do not follow one layout. Include blocks are ordered and grouped differently from file to file. Many short constructors and calls are wrapped onto two lines to fit a narrow column limit, although they would read better on one line. I want the whole tree to follow one consistent style that an automatic formatter can apply and check. Style then stops showing up in reviews, and new code matches old code without anyone thinking about it. Behaviour must not change.

In this widget header, and in several of its neighbours, the include block puts the project header `platform/Colour.h` first. The Qt headers `<QString>` and `<QStringList>` come next, then the standard headers in their own group, with blank lines between the groups. Each widget class (CheckBox, OptionButton, ComboBox, TextBox, ScrollBar, PictureBox, MenuItem) has a one-line constructor that forwards to `Widget(f, WidgetKind::..., std::move(name), index)`. Each is split across two lines, with the initializer list indented on the second. That wrapping comes from a column limit narrower than the code needs. Other files follow similar but not identical habits, so the layout really differs from file to file.

The fix is to settle on one formatter configuration and run it over the tree rather than tidying files by hand. The rules I want are a wider column limit and two include groups. Angle-bracket headers, Qt and standard together, go first as one sorted block, and quoted project headers go after them. In `.cpp` files the file's own header stays at the top, as in `Driver.cpp` and `FormWindow.cpp`. With the wider limit, each of these constructors fits on one line. So do the `setGeometry` call, the `FormProp::Size` case and `VirtualTime::until`. Lines that still go over the limit get re-wrapped, such as the `type` and `scroll` failure checks in the driver.

I could keep the old project-headers-first order. It has one real merit: a header listed before the system headers must compile on its own. I am still choosing the conventional system-first grouping, because it is what the formatter's include sorting does by default and it needs no per-file rules. The cost is that a header that quietly relies on `<QString>` being included earlier could now compile by accident. That matters most in the `.cpp` file whose local headers `QtGame.h` and `QtPrinters.h` now come after the Qt widget headers and are sorted alphabetically. Probably nothing depends on this, but a clean build of every target is the real check. I also want to run the formatter a second time to confirm it makes no further changes. If the second pass still alters anything, some construct sits on a wrapping boundary and needs a look.

Nothing semantic is meant to change in this header. The class declarations, comments and member signatures stay as they are, and only whitespace and include order move. Elsewhere the `final` on `FormWindow` is a small real change, not formatting. I should confirm nothing derives from that class. Aligned tables like the command list in `Driver::execute` and the part labels get re-aligned by the tool, and I should check they still read well.

There is no new behaviour to test. What should be pinned down is that every target still builds and the existing headless driver and widget tests pass unchanged. Ideally there is also a check, in CI or a script, that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from drifting again.